In the console demo, opening the line editor builds a second SDL audio output and a second wave player of its own. These sit beside the ones the program already owns. Two audio devices for one process is wasteful and may clash with each other. The demo's speech should play through the same player the rest of the program uses, just as it does in the conversion path.

Today DemoEditor owns a platform::SdlWaveOut device_ and builds its wave::WavePlayer player_ over that device and the console. runConsoleDemo creates the editor lazily the first time F4 is pressed (key 0, second 62). From then on the editor opens its own audio output, independent of whatever Program holds. main already has a Program in hand, and Program exposes player(). The fix is to thread that player down: runConsoleDemo gains a wave::WavePlayer& parameter, both in its declaration in the header and in its definition. The call in main passes program.player(). DemoEditor then takes the player by reference and keeps only a reference member, and the device_ member goes away.

I prefer a reference over handing DemoEditor a device and letting it still build its own player. A player of its own would duplicate state and still risk two players competing for output. The editor lives inside runConsoleDemo, and Program outlives that call in main, so the reference stays valid. Member order matters. keys_ and startConsole_ still take the console, and the player reference is initialized before them, as before.

A test should check two things. Entering the editor does not open a second audio device. Speech from the demo editor reaches the shared player.